In the vertex-matching test file, two comment blocks are wrapped at about 80 columns, while the code around them uses longer lines. They should be rewrapped to the wider width the project uses so the file reads consistently. The wording stays the same.

The comment above ScanResult explains how the plain scan matches: it takes the first original vertex at an equal position, then rewrites corners against the original vertex with the same index. It works on copies. The comment above Partners explains what renumbering by partners has to leave. Both are broken into three short lines at roughly 80 columns. Nearby code lines, such as the EXPECT_EQ call to FindTolerantPartners, already run wider. The formatter's column limit is probably around 120, and these comments were simply never refilled to it.

I refill each comment to two lines near the wider limit and keep every word, including the parenthetical about split and welded copies. Behaviour does not change, so there is nothing new to test. The existing tests, AgreesWithThePlainScan among them, should still build and pass unchanged. Other comments in the file that still wrap at 80 columns probably need the same treatment, and I will check for them.